The wait/wake benchmark builds a half-loaded IPC wrapper. It then checks a readiness flag, sizes the slot record by hand and publishes the first record itself. The bench helper now reports loading as a result value and can load with the record already stored. So this benchmark should publish through that path, report the loader's reason when it fails, and share the common slot-size rule.

Right now BM_WaitWake builds a const NIpcExports and checks IsReady. It computes size inline as (kRecord.size() + 1) * sizeof(char16_t) and calls SetData once before forking the reader. It reports GetError on failure. That constructor, IsReady and GetError are going away. NIpcExports will only come from Load or LoadHolding, which return NOs::NTextResult, so the code here no longer compiles.

I'll call NIpcExports::LoadHolding(NServerTimeChannel::kSlot, kRecord). That loads the library and stores the first record in one step, so a failed initial store reports the loader's message rather than a bare "cannot publish: " with an empty GetError. I'll take the size from NBench::SlotBytes so this file and the slot-write benchmarks agree on the terminator rule. Inside the loop I'll reach the exports through ipc.Value().SetData. The other benchmarks wrap the result in std::optional, but one call site doesn't need a helper. The failure path keeps its "cannot publish: " prefix, now with Error().Message(). The reader fork and the answer pipe stay as they are.